The base item header pulls in the picture and control item header at its end. As a result, every file that includes the base items also gets the picture and control classes, whether it uses them or not. Files that need those classes should ask for them explicitly. This keeps dependencies visible and cuts needless recompilation.

Right now the base item header ends with an include of document/rvitem_pictures.h, under a comment saying the picture and control items derive from the bases above. Because the pictures header builds on these bases, putting the include at the bottom makes every includer of the base header silently pull in the derived classes too. The top-of-file comment also says this header includes it. I'll drop the trailing include and its comment, and reword the top comment. It will still point readers to rvitem_pictures.h and say those items derive from these bases.

The cost is that every translation unit that used picture or control items through the base header must now include document/rvitem_pictures.h itself. That covers sources and tests across editing, printing, RTF and HTML saving, and clipboard code. I need to find each of them, probably by building and fixing whatever breaks.

I'm not keeping a forwarding include, because that would defeat the point. Tests need no new behaviour. A clean build is the check, and the existing test suites should pass unchanged.